Loading a saved state with hostile parameter values, such as NaN or values outside a parameter's range, leaves those values in the parameter tree. The next save then passes them on to JUCE's number-to-text conversion, which is undefined for NaN. After any load, parameters and later saves should hold only finite, in-range values.

Today applyParametersXml casts the saved double straight to float and pushes it into the parameter. readSequencerState builds a ValueTree from the XML and takes in the PARAM values as they are. A NaN or an out-of-range number therefore ends up in the state. There it trips JUCE's range assertions, and on the next writeSequencerState it reaches number-to-text conversion, where a NaN is undefined. A host can also set a value directly, so checking only on load is not enough. The save path needs the same treatment.

I add one rule, usableParameterValue: a non-finite value gives the parameter's default, and a finite value is clamped into its normalisable range. applyParametersXml, the load tree and the copied tree used for saving all go through it. When sanitising a tree, I rewrite a value only when it is not a double or differs from the usable one, so good values stay as they are. The HostileValuesAreClamped test should check the resulting numSteps, numVolumeSteps and gateRangeMin values. It should also check that every PARAM in the next save is finite and lies within its parameter's range.